Giving pellux an RTSP, RTMP, SRT, UDP, TCP or HTTP(S) camera URL as its first argument should work. Today the URL is treated as a video file. A stalled stream can hang the run, and a live stream that drops looks like a video that simply ended rather than a failure. A failed open gives no reason. Any password in the URL is echoed in messages. The wanted outcome: streams open and read with a bounded wait. Failures say why, with the password masked. A live stream that stops ends the run with a failing status, the way a camera does, while a plain file served over HTTP still behaves like a file.

Right now the source has only three kinds: camera index, camera device and video file. Anything that isn't a camera falls through to the video-file path. isCamera is simply "not VideoFile", and inputPathOf hands back the raw argument for messages. So an rtsp:// URL opens as a file with no time limits. If it stalls, the read can sit for as long as FFmpeg chooses. When it drops after giving frames, takeFrames reports VideoEnded, and a service manager sees that as a normal finish. The verbose "Input filename" line and every later message also print the credentials embedded in the URL.

I'm adding a NetworkStream kind, which chooseSource selects for a URL scheme, and giving it its own opener, openStream. It passes CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC to cv::VideoCapture::open with CAP_FFMPEG, both set to 10000 ms. A stalled stream then ends the run as a stalled camera would. To say why the open failed, I clear a recorded failure before the open and read it back afterwards. This means taking over FFmpeg's log instead of just muting it through OPENCV_FFMPEG_LOGLEVEL. The new takeFfmpegLog probably captures it while still keeping the console quiet, but that needs a look. If nothing specific was recorded and the open took at least the timeout, I call it a time-out. Exceptions from open are caught so that they become an ordinary failure. I also default OPENCV_FFMPEG_CAPTURE_OPTIONS to rtsp_transport;tcp, because UDP loses packets on busy networks and firewalls often block it. setenv is called with overwrite 0, so a user's own setting wins.

The main question is which streams are "live". Raw RTSP or SRT never ends, but an https URL may name an ordinary MP4 on a web server. mayNameFile limits the doubt to http and https. For those, I treat the stream as live unless CAP_PROP_FRAME_COUNT is at least 1. Writing the test as a negation means a NaN, 0 or negative count counts as live. A live_ flag then drives the run. Live sources get no ReadTally, and a failed read from a live stream returns the new StreamStopped. A file on a web server keeps the tally and its cut-short reporting.

isCamera has to become an explicit test for the two camera kinds. Otherwise streams would get the camera failure text from cameraFailureReason. readNext's retry through failedReadAgain is now limited to real VideoFile sources. For an HTTP file, each failed read may already have waited out the read time-out, so retrying could multiply the wait.

The password handling belongs in one place. withoutPassword replaces the part between the first colon of the user part and the last @ before the path with "***". inputPathOf uses it for streams, so the start-failure lines and the RunOutcome reason never carry the secret, and the argument parser's verbose echo uses it too. Outside this file, the reporting code needs a StreamStopped message and must map it to the same failing exit status as CameraStopped.

Tests should pin down several things:
- Scheme detection is case-insensitive and requires "://".
- Password masking works with and without a user, with "@" inside the password, and with "@" in the path or query.
- An http URL with a frame count is a file; one without a frame count is live.
- A live stream that stops yields StreamStopped and a failing exit.
- An unreachable or stalled URL fails to start with a reason line naming the masked URL.
- A user-set OPENCV_FFMPEG_CAPTURE_OPTIONS is left alone.